Knowing which device is current sits inside the copy engine, so the absence lookup and tests for unrelated views have to pull in the copy proxy just to ask whether a device is connected. The current device should be a small shared fact that the shell sets and any component can read, without depending on the copy engine.

Right now CopyProxy keeps a DeviceIdProvider under its seam mutex. It offers setDeviceIdProvider and hasCurrentDevice, and an internal currentDeviceId that initExecutor reads on every ConnectDevice attempt. AbsenceLookup::marksMissingFiles only needs "is a device current?", yet it includes copyproxy.h. So does this view test, which only sets and clears the provider. I want to move the provider, its mutex, id() and isAny() into a standalone CurrentDevice namespace. The shell will set it, and CopyProxy will read CurrentDevice::id() when connecting and isAny() when deciding on device copies. I'd rather not keep thin forwarding statics on CopyProxy, because the point is that consumers stop depending on it.

The semantics have to stay the same. No provider, or an empty id, means no device is current. The id is still read fresh on each connection attempt. This test sets a UDID for nothingIsMarkedWhileADeviceIsCurrent and clears the provider in cleanup, so nothing leaks between cases. Every caller, including the shell init and the copy tests, switches to setIdProvider.